The UDP link to the gateway drops data with no sign of it, and it can turn on itself. A burst of datagrams, such as a Wi-Fi gateway catching up after a gap or a receive thread that was descheduled, overflows the small default socket receive buffer. When multicast loops back, or when unicast targets our own port, the service receives its own datagrams and passes them on as if a gateway had sent them, which can complete our own requests. Failed sends and rejected datagrams are never counted. Make the UDP link absorb bursts, ignore its own traffic, and count these events so they show up in the device statistics.

Today `UdpService::Start` creates the socket and binds it without changing its receive buffer. The comment I am adding puts the default at about 145 datagrams, which a burst can go past. `Send` returns false when the endpoint is closed or `SendTo` sends a short count, and nothing is recorded. `ReceiveLoop` applies a single filter. In unicast mode the sender's text must equal `host_` and its port must equal `remote_port_`. In multicast mode everything passes, including our own looped-back datagrams. A unicast host that points at ourselves with our own port also passes. Either way, our requests can reach the callback as if they were replies.

I widen the buffer right after `CreateSocket` and before binding, so it applies from the first datagram. The source filtering goes into one `Accepts` method, so there is a single place where datagrams are dropped by source. It counts `datagrams_foreign` for a unicast mismatch and `datagrams_own` for self-sent traffic. It keeps the existing exact-text comparison, so a host written with leading zeros still never matches. That rule stays, and its comment moves with the check. The own-datagram test compares the sender's port with the bound port, `connection.port` from the loop. Only when the ports match does it ask `IsLocalAddress`. That call probably enumerates interfaces and costs something, so I cache the answer for one address for `kOwnCheckMs`. Interfaces change rarely, and a stale answer for up to that long is acceptable. The cache fields belong to the receive thread alone, so they need no lock.

`Send` counts `send_failures` on both failure paths and keeps the same return value. Other pieces belong with this. The header needs the new methods, the cache members and `Connectionless()` returning true. The link counters must gain `datagrams_foreign`, `datagrams_own` and `send_failures`, and `Device::ReadStats` exposes them. The TCP client and server get matching counters elsewhere. `WidenReceiveBuffer` has to exist in the platform layer, and it should not fail `Start` if the system caps the size.

A test should send from a second socket bound to the service's own port on a local address and expect no callback, with `datagrams_own` incremented. In unicast mode, a datagram from another address or port should increment `datagrams_foreign`, and a datagram from the right host and port should still be delivered. A send on a stopped service should return false and increment `send_failures`.